The X11 keystate code reads "is key code N down?" out of a 32-byte keymap in two places by hand: once from the vector sent with a KeymapNotify, once from XQueryKeymap's answer. Both sites should share one definition of that bit test, so the two paths cannot drift apart and each loop reads plainly. Behaviour must stay unchanged.

Today on_x_event walks codes 8 to 255 over x.xkeymap.key_vector and computes a uint8_t from (byte code/8 shifted right by code%8) & 1. keystate_ask_server repeats the same shift and mask inline over keys, negated, inside the condition that calls let_go_unheard. It is the same bit layout twice, written slightly differently each time. If one copy is ever changed, for example over sign handling of char or the byte index, the focus path and the query path would disagree about which keys are held. I want one small helper that takes a const char[32] and the unsigned code and returns a bool. Both callers then read as a plain question. The other file is doing the same kind of cleanup by dropping its mods_bit wrapper in favour of input_mods_bit.

Shifting a char right can sign-extend. Because the result is masked with & 1 afterwards, the bit test stays exact for every code from 8 to 255. A test should feed keymaps with the lowest and highest codes and a bit-7 code set. It should confirm that down[] and let_go_unheard behave exactly as before for both the KeymapNotify path and the server-query path.